In the serial port number dialog, the closed drop-down list stays at a fixed width. Long entries such as /dev/serial/by-id device paths are cut off, so the user cannot tell which port is selected until the list is opened. The closed list should widen to show the longest entry, within a sensible limit, and the dialog should widen with it so the layout stays intact.

Right now SetEntries in TDL_RS232_SetNumDlg clears PCB, adds the entries and sets the selection. It only widens the popup view, to at least kListWidth or to sizeHintForColumn(0) plus a margin. The combo box keeps its fixed kListWidth, which is 105 plus the kWidening of 80 pixels. That is enough for "COM12 (/dev/ttyUSB3)" but not for a by-id path. My plan is to measure every item's text with the combo's fontMetrics().horizontalAdvance and keep the widest. I add room for the arrow and frame, cap the result at a maximum width so a huge path cannot produce an absurd dialog, and subtract the current width. I only grow when the difference is positive, so short lists keep the current layout and the dialog never shrinks.

Growing the combo alone would make it overlap the OK and Cancel buttons, which appear to sit to its right. So I grow the dialog's fixed width by the same amount and move OKBtn and CancelBtn right by it, the same approach kWidening already takes. Past the cap the closed list shows the start of the entry, and the open list still shows it whole.

One edge case: calling SetEntries a second time compares against the already grown width, so it only ever grows further. A test should check that a long path widens both the combo and the dialog by the same amount, shifts the buttons, stops at the cap, and changes nothing for short entries.